Our GoogleTest suites are named with a lowercase area prefix joined by an underscore, such as content_Build, content_BuildFailure, tableengine_Navigation and calendar_LightedGrid. GoogleTest asks that suite and test names contain no underscore, because the macros join the two names with underscores and different pairs can then produce the same generated class name. The names also clash with the PascalCase style we use elsewhere. Every suite should get an underscore-free PascalCase name, for example ContentBuild. The tests themselves and what they check must stay exactly as they are.

In this file, the content build tests use one fixture, content_Build. Its static SetUpTestSuite gets the shared BuiltContent and TearDownTestSuite releases it, so a single build serves every test in the suite. Seven TEST_F cases use the fixture, covering table indexes, the up-to-date skip, books and verses, the concordance, day tables, readings and the Synaxarium. Three plain TEST cases sit under content_BuildFailure and cover a missing module, half-written content and an unwritable output folder. Other test files follow the same lowercase-prefix-plus-underscore pattern, for example tableengine_MasterDetail, tableengine_DataSource, tableengine_Navigation, calendar_LightedGrid and calendar_LightedGridToday.

The problem comes from how GoogleTest builds names. TEST and TEST_F paste the suite name and the test name together with underscores to create a class. Once a suite name contains an underscore, a different split of the same words could produce the same identifier, and GoogleTest's documentation says not to put underscores in either name. Nothing is colliding today, but the convention only works as long as nobody happens to hit a clash, and it does not match the PascalCase names used elsewhere. The plan is to drop the underscore and capitalise the area prefix, giving ContentBuild, ContentBuildFailure, TableEngineNavigation, CalendarLightedGrid and so on. The area stays visible at the start of each name, so the grouping is kept.

I considered keeping the prefix by moving the area into a namespace, or by passing it through some other naming scheme. GoogleTest suite names can't carry a namespace in a useful way, though, and the fixture class name has to equal the suite name for TEST_F anyway. Joining the words in PascalCase is the smallest change that satisfies the rule. The test names themselves, such as EveryTableOpensWithEveryIndex, already have no underscores and stay as they are.

For a TEST_F suite, the fixture class and every TEST_F that refers to it have to be renamed together, or the code will not compile. Here that means the content_Build class in the anonymous namespace and its seven users. Plain TEST suites such as ContentBuildFailure have no class behind them, so only the first macro argument changes. The fixture bodies stay untouched: the static setup and teardown, the shared second-run result, and the open helper. So this changes naming only and should not change behaviour.

Anything that refers to the old suite names by text still needs a look. That probably includes --gtest_filter patterns in scripts or CI, ctest test names produced by gtest_discover_tests, and any skip or expected-failure lists. A filter such as content_Build.* would quietly match nothing, so I plan to search the whole project for each old prefix followed by an underscore. The test files in other areas need the same treatment in the same pass, so the whole tree ends up following one convention.

No new test is needed, because the existing ones still pin down the behaviour. What I should check is that the full suite builds, that --gtest_list_tests lists only the new PascalCase suite names with the same number of tests as before, and that no old prefix with an underscore is left anywhere in the test sources. The content build tests should still run against one shared build, with SecondRunIsSkippedAsUpToDate still seeing "up to date" in the output. The failure tests that need the SWORD module should still skip with the same message when it is missing.